The Windows window-manager tests define their own test window: a plain window class, a move-only owner that creates a top-level window of this process and destroys it with the object. The tray tests have a near copy of the same thing, and the backend and dialog-control tests each repeat their own helpers for clicking, pumping messages and form setup. The Windows tests should share one test window, so that a fix to how real test windows are made or destroyed lands in every suite at once.

This file currently has its own TestWindow. It registers a "TolvaWinTest" class with DefWindowProcA behind it and creates a WS_OVERLAPPEDWINDOW window of 100 by 80 with an optional parent or owner. It is move-only and calls DestroyWindow when it goes away, and a failed destroy is harmless when the owner or parent has already taken the window down. The tray test builds almost the same window through a unique_ptr deleter under its own class name. Each copy registers its own class, so the copies drift apart.

I'll take the local class out and bring in the shared TestWindow from tests/win/real_windows.h with a using-declaration, so the rest of this file stays as it is. I'm assuming the shared one keeps the same constructor shape (title, style, parent or owner), the hwnd() and handle() accessors, and the move semantics. That needs checking against the header before relying on it. The window-table code below constructs windows with styles and owners, and it moves them around.

The tray test needs its own window procedure to count clicks, and the shared window uses a plain procedure. Rather than giving the helper a procedure parameter, the tray test can subclass its window after construction with SetWindowLongPtrA. What the tests check should not change: the window-manager cases should pass exactly as before. The one edge to watch is destroying an owned window after its owner is gone, which this file's class tolerated. The shared class should tolerate it too.